The Nolvarn10 camera's tests only cover streaming the smallest readout with a still at the middle resolution over a USB2 port. Two gaps need closing. Stills at the largest resolution while streaming the smallest one, on a USB3 port, are not exercised. Neither is pulling 48-bit RGB images and stills with high bit depth enabled. Users who ask for RGB48 at 12 bits expect each channel to carry the sample's real depth, so values stay below 4096 but are not shrunk to 8 bits or left empty. Still images must also come out at full resolution.

Right now the Nolvarn10 fixture has one streaming test. It opens the camera with the USB2 flag set, streams size index 2 with a still at index 1 through StreamWithStill, and afterwards checks that sensor registers 0x0A00 and 0x00 are zero. That confirms the stop halted both the FPGA frame output and the sensor. Only one combination is covered. Over USB3 a still at index 0, the largest readout, is a plausible path, and nothing asserts that it works or that the stop still cleans up afterwards.

I'll fold both port cases into one table-driven test. The pairs are USB2 with still 1 and USB3 with still 0, run in a loop under SCOPED_TRACE so a failure names the still index. I'm not writing a second near-copy of the test. A loop keeps the register checks shared, and it states what the test is about: the smallest readout with stills at each of the other sizes. The test name should say that instead of "the middle one". Each iteration opens its own handle, and it probably closes at the end of the iteration, before the next Open. I should still check that the fixture's camera_ simulation can be reopened cleanly inside one test.

The second need is high-bit-depth RGB48. I'll open over USB3, set eSize to 2, and turn on OptionRgb48Output and OptionHighBitDepth. Then I start pull mode with a Recorder and use StopStreamOnExit so an early ASSERT cannot leave the stream running. Once an EventImage arrives, I pull at 48 bits into a buffer big enough for the still at index 1, 2320×1740×6 bytes, and expect 1536×1160. I take the largest little-endian 16-bit value in the buffer. It should be below 1<<12, so there is no scaling up to 16 bits, and above a quarter of that, so the samples are not truncated to 8 bits or zero. After Kestrio_Snap(h, 1), the wait for EventStillImage, and zeroing the buffer, the still should come back at 2320×1740 under the same bounds. Zeroing first matters, because otherwise leftover preview data could satisfy the lower bound. The still dimensions also show that Snap's index picks the resolution separately from eSize.

Edge cases: the helper steps two bytes at a time and stops at size minus one, so an odd-length buffer cannot read past the end. The buffer is larger than the preview image, so the preview's maximum is taken over trailing zeros too. That only pulls toward zero, so the lower bound stays meaningful. The test ends with an explicit Kestrio_Stop and asserts that no EventError was recorded.

What else may have to change depends on whether the library already honours OptionHighBitDepth for RGB48 pulls on this model, and whether the simulated sensor produces samples bright enough to clear the quarter-range floor. If the simulation's pixel content is too dark, or the conversion path shifts to 16 bits, this test will show it. The ::OptionHighBitDepth qualifier suggests a name clash in the test namespace that still needs a look.